The menu model's source, like much of the project, is hand-formatted and inconsistent. Some switch statements put each `case` and its `return` on one line, while others spread them out. Array initialisers and long `<<` chains wrap at different widths, some lines run past the width used elsewhere, and wrapped parameter lists are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want this file and its neighbours brought to one uniform, machine-enforceable style. Behaviour must stay exactly the same.

This file holds small pieces of presentation logic. `timerInterval` maps each `Timer` to a fixed interval. `CanvasOp::describe` and `OpeningStep::describe` produce the strings the tests compare against. `doorLabel` looks up a label name by door number. `doorOpening` builds the step lists for each door, `applyOpening` replays them, and `helpSequence` turns a fixed table of line pairs into help steps. None of this needs to change in meaning. The problem is only how it is laid out. The switches put each return on the case line. The static tables wrap at about a hundred columns with hand-aligned continuations. Several `steps << ...` chains, such as the one for door 3, run well past that width. The `applyOpening` parameters are aligned under the opening parenthesis.

The cause is simply that the code has been formatted by hand, so each author's habits show. Neighbouring files drift in the same way. The menu screen has out-of-order includes and one-line anonymous structs. The assistant model has a constructor initializer list on a single line. The test file has three spaces before trailing comments. Fixing one spot by hand would just add another variant. What I want is one agreed set of rules applied mechanically across all of these files. That way later edits only touch what they mean to touch.

So I reformat rather than rewrite. Every case label gets its return on its own line. Lines reflow to a single wider column limit, so short tables like the help `lines` array fit on one line. Continuation lines use a fixed indent instead of aligning to the open parenthesis, which is how `applyOpening` and the `doorLabel` table wrap. Long stream chains break at the operator, with the continuation aligned under the first `<<`. The same rules will sort includes, break constructor initializers before the comma, put struct braces on their own lines, and use a single space before trailing comments in the other files. I am deliberately not restructuring anything, for example turning the case ladders into tables. That would mix a behaviour-neutral pass with a real edit and defeat the point.

The places I have to watch are those where layout sits close to meaning. The `names` array in `CanvasOp::describe` is indexed by `kind`, so its seven entries must keep their order. The `labels` array in `doorLabel` is indexed by door number and has `nullptr` holes at index 0 and index 10, which the `door > AssistantDoor || !labels[door]` guard depends on. Those holes must stay where they are. The `StretchTile` branch now breaks after `text +`. It is still the same expression, with `.arg` binding to the `QStringLiteral` before the concatenation. The help table must still hold eight pairs in the same order. Across the door cases, the order of each `<<` chain matters: door 6 shows the screen after `hideMenu`, while door 3 hides the menu last. Reflowing must not reorder them.

Beyond this file, the same pass covers the menu screen source, the menu model tests and the assistant model. In the test file the changes are purely cosmetic: QCOMPARE calls are joined onto one line, QTest::newRow continuations are realigned, comment spacing changes, and the fakes include moves into sorted position. The expected strings themselves must stay byte-for-byte the same.

For verification, the existing menu model tests are the right net. `walkPositionsAndFrames`, `doorFrames` and `doorClickDuringWalkErasesTheFigure` pin the exact `describe()` output. Any slip in the `names` table or the format strings would show up there. Beyond that, a dry run of the formatter over these files should report nothing further to change. That is what keeps the style from drifting again.